Our list control has no way to narrow what it shows. Some lists hold many thousands of rows, and users want to type a few words and see only the rows that match them. When they change or clear the words, the hidden rows should come back in their original order. The selection, sorting, inserting rows and adding or removing columns should all keep working while the list is narrowed. Each extra letter typed should stay quick even on a very large list. The need probably comes from the new warranties list, but any list should be able to use it.

Today the model keeps every row in one vector, m_rows, and every index the class deals in refers to a position in it: items, selection, GetItemCount and sorting. SortOnColumn sorts m_rows and reports a layout change. InsertColumn and DeleteColumn loop over m_rows to shift each row's texts. DeleteAllItems clears m_rows. Nothing can hide a row, so a filter has to be added somewhere.

The obvious alternative is a proxy model on top of this one, but I don't want that. The widget and every caller use this model's row indices directly through the MFC-style calls (GetItemText, SetCurSel, EnsureVisible), so each of those would need mapping. Instead I keep the hidden rows inside the model in a second vector, m_setAside, and leave m_rows as the listed rows only, so every existing index means "listed row" with no translation. To put hidden rows back in the right place, each Row gets an ordinal: its position in the whole list while a filter is on. Restoring is then a merge by ordinal. Each Row also carries a filterKey, as bytes the caller prepares the same way as the words. That way nothing is case-folded or normalised on each keystroke. When the new words only narrow the previous ones, I search only the rows listed now, so each letter costs less. Any other change of words restores all rows and filters from scratch. A change of words resets the model, which clears the selection. I accept that.

Several places have to learn about the second vector. Column inserts and deletes must update hidden rows too, so I add a forEachRow helper that walks both vectors. InsertItem under a filter takes the ordinal just after the listed row before it and shifts every ordinal at or above that point. Sorting while filtered must place hidden rows as well: under one reset I restore them, sort everything, then reapply the words without narrowing. For that I split the sort body out into sortRows with a notify flag. DeleteAllItems clears m_setAside and the words, which ends the filter. GetUnfilteredCount gives callers the total of listed and hidden rows.

Tests should check the following. Clearing the words brings every row back in its prior order. Narrowing words give the same result as filtering from scratch. A row inserted while filtered stays listed and lands in the right place once the words are cleared. Sorting while filtered orders the hidden rows too. A column insert or delete shifts the texts of hidden rows. DeleteAllItems leaves IsFiltered false. Changing the words inside a batch still gathers into a single reset.